The title store's public operations have short names that do not say what they do, and the other stores and the title window use their own equally opaque names for the same ideas. Anyone reading a test or a caller has to open the implementation to learn that one call creates the file and loads everything, one loads the current tag, one saves it, and one rereads the tag names. I want these operations named plainly and consistently across the stores and the title window, so the code reads on its own. Behaviour, file layout and messages must stay exactly as they are.

Today TitleStore exposes four operations: ShuTop, OpenBT, SaveBT and LoadTagNames. ShuTop calls m_file.ensure() to create the directory and file with sample tags when missing, then merges the results of LoadTagNames and OpenBT, so failing steps are skipped and the first failure comes back. OpenBT checks the current tag with read access and fills TitleSlots and the boxes. SaveBT checks with save access, writes the 61 boxes, commits, stores the fresh slots and returns LoadTagNames. LoadTagNames reads the 100 name slots into TagNames and leaves them alone on failure. The header comments explain all of this, which is the problem: the names themselves do not.

The unclear naming is not confined to this store. ArticleStore has ShuTop, OpenWz and SaveWz; InfoStore, LinkStore, KeywordStore, AccountStore and ClipStore all share ShuTop. The window class is BT and exposes a public ButtonCount. So the same three ideas, ensure-and-load, load a tag, save a tag, are spelled differently per store, and none of the spellings describe the action.

I am going to rename rather than add descriptive wrappers beside the old names. Aliases would leave two ways to call the same thing and the old names would keep spreading through tests. A straight rename is mechanical: ShuTop becomes ensureAndLoad everywhere, OpenBT and OpenWz both become loadTag, SaveBT and SaveWz both become saveTag, and LoadTagNames becomes loadNames. Using the same loadTag and saveTag in the title and article stores makes the parallel between them visible. I leave the per-slot accessors LBT and Lwz alone in this pass; they are used heavily and renaming them would widen the change without touching the operations that matter here.

Nothing in the bodies changes. The merge order inside ensureAndLoad stays loadNames then loadTag, saveTag still ends by returning loadNames, and the guard via checkCurrentTag is untouched, so the refusal to save after a failed load keeps working. The one comment inside the save body that mentions the next OpenBT needs to follow the rename. The StoreSafety test's Step enum comments mention ShuTop too and should be updated so they do not point at a name that no longer exists.

Beyond the store header and source, every caller has to follow: the TitleStore tests, the StoreSafety test for each store, and the title window tests. The window class becomes TitleEditor with its header renamed accordingly, its forwarded loadTag replaces OpenBT, and ButtonCount turns into a commandCount() accessor, so the window tests include the new header and compare commandCount() against 2. The other editors and their tests probably need the same treatment for their own ShuTop calls; I need to grep for every old name, including string mentions in comments, before I am done.

For tests, the existing suite already pins the behaviour that must not move: first use writes 100 records of 2440 bytes plus the names, sample slots match their layouts, a truncated file is used unchanged, saving touches only record 57 and trims names, a failed save keeps boxes and TagNames and names the file in its message, an unwritable directory is reported, and characters without a GBK form are refused with the code point and slot named. Switching these tests to the new names and seeing them pass with no other edit is exactly the check I want: identical bytes, identical messages, only the spelling of the calls differs.